Message-list rows show the wrong sender or recipient. "To" matches Delivered-To or X-Original-To first, and "From" matches X-Envelope-From. An empty Subject shows the next header line, and folded values are cut off. Each column should show that exact field, unfolded.

Today findLabel takes the first header line whose field name ends with the label, compared without regard to case. That is why "TO:" hits Delivered-To and X-Original-To, which delivery puts above the real To line in most messages. valueLine then reads a window of kValueWindow characters after the label, trims it and keeps only the part before the first CR LF. So a folded value loses its continuation. An empty "Subject:" has its CR LF trimmed away, so the next line becomes the subject. The "Date: " rule for ASubject probably exists only to hide one case of this.

I'd rather not patch the suffix match. The message parser already finds a header by its whole name and joins continuation lines. So I split the header with splitLineViews and use FindHeader, which keeps the row text consistent with that parser. Values longer than 225 characters, and empty ones, give the placeholder. Values are not decoded. Tests should cover Reply-To, Delivered-To and X-Envelope-From placed above the real fields, an empty Subject followed by Message-ID, and folded Subject and From. The mailbox seed data also needs a look, since it relied on Reply-To being taken for To.